The idle benchmark reports only the whole process's CPU share. That figure includes the audio mixer's thread, so when a screen sits idle it is unclear how much of the load is the window itself: its painting and timers. We need the CPU share of the window's own thread reported next to the process total, so that idle waste in the UI can be found and cut.

At present processCpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time. CpuMeter records that value and starts a QElapsedTimer in restart. percent divides the CPU time used since then by the wall time and returns 0 when no wall time has passed. The count covers every thread, and the audio thread is one of them, so the window's cost is mixed in with the mixer's. getrusage also accepts RUSAGE_THREAD, which reports the calling thread only. I will turn the function into cpuSeconds(int who), defaulting to RUSAGE_SELF, so that existing calls keep their behaviour. The meter stores a second baseline for the thread and gains threadPercent. The wall-time division moves into one shared helper so both figures use the same zero-wall guard.

One catch: RUSAGE_THREAD measures whatever thread makes the call. The meter must therefore be restarted and read on the window's thread, or the number describes another thread. The comment on threadPercent should say this. RUSAGE_THREAD is Linux-specific, so the build probably needs a look on other platforms. The benchmark must report the new figure as window_thread beside core_percent. A test should check that the thread figure does not exceed the process figure while audio runs.